The deployment report and the rest of the setup code keep their own summary of the recorder: free, used and capacity bytes plus a list of files. The instrument layer already describes the same recorder contents. Having two copies means conversions and a risk that they drift apart. The report's recorder section should take the instrument's listing directly, while showing the same rows and file table as it does today.

Right now the HTML recorder section reads a RecorderSummary. It takes freeBytes, usedBytes and capacityBytes as fields and walks the files vector of RecorderFileSummary to build rows of name, size, date and time, with a "No files." row when the vector is empty. DeploymentRecord, DeployReport and SetupSheet all carry std::optional<RecorderSummary> and include setup/recorder_summary.h. I want them all to use the instrument's RecorderListing from instrument/recorder_listing.h. In that type, used and capacity are plain fields, free space comes from FreeBytes(), and the files are in entries, of type RecorderFileEntry. Free space is probably derived from used and capacity rather than stored, which is why it is a call. I would need to check its behaviour if used ever exceeds capacity.

In this function I change the type, read FreeBytes(), used and capacity, loop over entries and test entries.empty(). The section title, row labels and empty-table text stay exactly as they are. RecorderFileEntry must still expose name, size, year, month, day, hour, minute and second. The JSON writer, SetupSheet::FreeRecorderBytes and MakeDeploymentRecord's days-remaining call move over in the same way. The old summary header can then probably go. A test should render a listing with and without entries and check that the free, used and capacity rows and the file rows match what the old summary produced.